A race's recording prefixes every line of each ghost with "# ghost N ". That prefix is long enough that a race's run link ends up longer than the links of its games put together. The ghost lines should instead start with the short prefix "#N ", so race links stay compact.

Today the header writer builds each ghost line's prefix as std::string(internal::kGhost), then the ghost number n + 1, then a space. It splits each ghost's text on '\n' and writes one prefixed line per piece. The format is changing to "#N LINE", and the parser now recognises a ghost line by comparing its first character with kGhost and checking that the second is a digit. So kGhost is probably becoming a single '#' character rather than a string. Wrapping it in std::string(...) then no longer makes sense. Writing internal::kGhost + std::to_string(n + 1) + " " instead uses the char-plus-string operator+ and yields "#1 ", and so on.

The loop that splits on newlines and bounds n by kMaxGhosts stays the same. The reader parses only one digit after '#', so kMaxGhosts must stay at most 9. A test should round-trip a race: the header should contain lines like "#1 # tick …", and parsing it back should give identical ghost texts, in order. Recordings still written with the old "# ghost" prefix probably now read as plain comments; that needs a look.